The User tab's VAT, capital allowance and expensive-car limit boxes are wrong today. A new plan always shows VAT as "20" whatever its tax years are, and the other two boxes echo the stored rates row, which the user can overwrite. These boxes should show the rates the law set for the plan's own tax years, and those are the rates the figures use. They should be read-only, and a car on contract hire should show no allowance. The tests need to expect that.

When a plan loads, GetMainData hard-codes "20" into txtVAT. It fills txtCapitalAllowances and txtExpensiveCarLimit from the shared assumptions row, and ConnectUserTabs binds all three boxes so that typing in them writes VatRate, CapitalAllowances and ExpensiveCarLimit back to that row. So the screen can disagree with the law of the plan's years, and one user's edit changes a row every plan shares. Other code now moves these boxes onto a ShowLawRates routine. It fills them from the period's VAT and allowance rates and the fixed expensive-car limit, shows "None" under contract hire, and leaves the row alone. This test file still expects the old values.

For the new plan without an assumptions row, the defaults cover the fresh car's years, 2001/02 to 2021/22. The VAT box then lists "17.5, 16.64, 15.65, 18.13, 20". The middle three are day-weighted rates for 2008/09, 2009/10 and 2010/11, because VAT changed within each of those years. I'll write the day counts in a comment so the odd decimals can be checked. Under contract hire, capital allowances read "None".

The saved-plan test stores its values through the model and expects every box to show them. That premise no longer holds for txtCapitalAllowances: a plan on contract hire over 2012/13 to 2014/15 shows "None", not the stored 18. VAT stays "20" for those years, and the limit is 12,000 under CAA 2001 s.74 as it stood. I'll note why these three boxes follow the law rather than the stored row, so nobody "fixes" the test back. The read-only behaviour and the untouched row are pinned down in the tabs test.